The step sequencer processes every track in full each block, even though the tracks of a slot usually run at one speed and share their timing. For blocks with no step, wrap or tick, that timing work repeats needlessly per track. Do it once, with every track's output unchanged.

Today StepSequencer::process loops over all tracks and calls process on each. Inside StepTrack::process, the quiet path checks quietSamples against the next step start and, if the whole block is clear, only advances position, basePosition and tickPhase and clears tick. With identical position, base, phase, current step, speed and samplesPerBeat, every track gets the same result from that check and those additions. So I split the quiet path out of StepTrack into processQuietBlock, which returns false without doing anything if a step, wrap or tick falls in the block. I also pull the fifo reset into startBlock so a follower can reset its fifo and copy the lead's new timing.

I check sharesTimingWith against tracks[0] before the lead advances, because afterwards the lead's state differs. A track at another speed, or any block that is not quiet, goes through its own process as before. A test should run the sequencer alongside four lone tracks through a speed change on one track, a jump and a tempo change, with mixed block sizes. It should compare position, current step, tick and every fifo entry exactly.